Pages served through our custom URI scheme cannot see a Content-Type header when they fetch resources from it, because headers are only attached when a CSP is set. Scripts that check the response content type get nothing. Every served response should expose its content type to page-level fetches.

Right now `answer` builds a WebKit URI scheme response and calls `webkit_uri_scheme_response_set_content_type` every time. It only creates a `SoupMessageHeaders` object and attaches it with `webkit_uri_scheme_response_set_http_headers` when `served.csp` is non-empty. A fetch made from the page probably reads only that header set, not the separate content-type setter. So a response without a CSP has no headers at all, and even with a CSP the header set holds only Content-Security-Policy.

My fix is to always create the header set, always append Content-Type from `served.content_type`, add the CSP header only when it is non-empty, and always attach the set. I keep the content-type setter call too, since it drives WebKit's own handling of the body. The response takes ownership of the headers, so nothing new needs freeing. A test should fetch a resource without a CSP and a resource with one, and check that the page sees the correct Content-Type in both cases and the CSP only in the second.